Today the daemon has no cheap way to tell, at startup, whether the asset index it already has still matches what sits in the content folders. It either trusts a stale index or rescans everything. Content can change while the daemon is not running: a new install, a removed asset folder, an edited configuration file. We want a quick check that notices such changes without reading and parsing every asset, so the daemon reuses an up-to-date index and rebuilds only when the content has actually changed since that index was filled.

Right now `ScanContentFolder` walks the root depth-first in name order. A stack holds paths relative to the root. Any folder below the root that holds a binary or text config file is treated as an asset folder and handed to `ReadAssetFolder`, which fills a `ScannedAsset` or reports a reason. Folders without a config are descended into, in reverse so that the names come off the stack in order. Folders that cannot be listed go into `problems`. That is the full, expensive read. The store needs something much cheaper that still changes whenever the result of that read would change. The store side will keep a "content" key in its settings and compare it against this value.

I don't want a second walker that could drift from the real one. So I'm pulling the traversal out into a template, `WalkAssetFolders`, that takes a visitor with the path, the relative path and the listed entries. `ScanContentFolder` becomes a thin visitor doing exactly what it does now. The new `FingerprintContentFolder` is a second visitor. Sharing the walk means both agree on which folders count as assets and on their order. That ordering makes the hash deterministic.

For each asset folder I fold the following into an FNV-1a style running hash (multiplier 0x100000001b3). First the relative path, including its terminating NUL so adjacent strings can't run together. Then the folder's own stat state. Then, for each of the two config names, the found file name (empty if absent) and that file's mtime seconds, nanoseconds and size. The folder's time roughly tracks the install time. The config files' time and size cover edits. Hashing the found name also catches a switch from text to binary config. Problems from unlistable folders are hashed at the end, so a folder that becomes readable or unreadable changes the value as well. The hash is passed in by reference, so the caller seeds it (probably the FNV offset basis) and can chain several content folders into one value.

There are edge cases. If `stat` fails, `HashFileState` contributes nothing. A vanished file still shows up through the name and problem hashing, though a stat failure on its own is silent. Changes to non-config files inside an asset folder that leave the folder's and configs' times and sizes alone are not noticed. That is an accepted cost of cheapness. `st_mtim` is POSIX-specific, which matches the rest of this code using `stat`. Nothing is read from file contents.

Tests should pin a few things. The fingerprint is stable across two calls on an unchanged tree. It changes when an asset folder is added or removed, when a config file is touched or resized, and when a text config is replaced by a binary one. `ScanContentFolder` still returns the same assets and problems in the same order as before the refactor.